In the skating activity, figures drawn in more than one movement (such as the crossing lines that make an X) cannot be told apart from figures traced in one go, so the guide and the checking treat them as one continuous path. The ice's colour is not shared with the rest of the code. Free-skate tracks also end too soon for children to skate freely. Multi-stroke figures should be traced stroke by stroke, and free-skate tracks should last longer.

Right now the header gives each skating figure only a flat, ordered list of guide points from A5FigurePoints. For a figure like the crossing lines that form an X, that list cannot say where one stroke ends and the next begins. So the guide and the tracing check probably join the end of one line to the start of the next. I want a parallel description: A5FigureStrokes returns, in order, how many of those points each stroke uses. A single-movement figure has a one-element list. I am keeping the point list unchanged rather than turning it into nested vectors, so existing callers and variant handling stay intact. The counts have to add up to the figure's point count for every variant, and a test should check that across all A5_FIGURES.

I am also exposing the ice colour as A5_ICE_RGBA so the drawing code and any code that checks the rink share one value. The rink comment gets updated to mention it. The places that draw the ice still need a look so they use this constant.

Free skate at 64000 frames is only four seconds at 16 kHz. I am raising it to 160000 frames, which is ten seconds. Any buffer sized from this constant probably needs checking.